The window tests that cover link supervision still assume the program's one-second supervision tick. Their waits, open delays and timer offsets are fixed numbers of milliseconds. Once the test windows run on shortened timings, these numbers stop matching what the window does. Some tests would then pass for the wrong reason, and others would run far longer than needed. The tests should state their timing in supervision periods, however long a period is. "Reports within a second" should become a check that the report comes at the first supervision tick, so the tests stay meaningful and fast.

Every test in this file uses the real supervision timer of the window. The helper `waitForTicks` allows `count * 1000 + 2000` ms and polls every 10 ms. Several tests encode a second directly. `startWithoutAdapterReportsWithinASecond` waits at most 1500 ms for the loss box. The notice test keeps its notice open for 2500 ms "over two supervision ticks". The slow-open tests set `openDelayMs` to 1500 or 1200 to outlast one tick. The pick test fires its second choice at 700 ms so that it lands inside a 1500 ms open. All of these only make sense when a tick is 1000 ms.

The shared fixture now switches to short timings when it is built, so the windows here tick every `StationTimings::current().supervisionMs`. That value is tens of milliseconds, not a second. An open delay of 1500 ms then spans many ticks instead of one and a half. A notice held for 2500 ms covers dozens of ticks. The tests would still pass, but they would no longer check what their comments claim, and they would waste seconds. The fix is to express every such figure relative to the period. I'll add a small static `period()` that reads the current supervision interval. Open delays become `3 * period() / 2` and `6 * period() / 5`, and the notice stays open for `5 * period() / 2`. The pick's second choice lands at `driver->openDelayMs / 2`, so it stays inside the open whatever the period is.

In `waitForTicks` the budget becomes `count * period() + 2000`, and the poll step becomes a tenth of a period. A short period could make that step zero, so I clamp it with `qMax(1, …)`. The fixed 2000 ms margin stays, because a loaded machine adds its own delay that does not shrink with the period.

The start-without-adapter test needs more than scaling. "Within a second" is the product requirement, and in the program a second is the first supervision tick. A wall-clock bound around a short period would be flaky, so I'll check the tick itself. I attach a `QSignalSpy` to the supervision timer after the window exists, so it connects after the station's own slot. The tick that asks therefore increments the spy only once its box has been answered. The answerer records `ticks.count()` when the box appears and then clicks Ignore, and the test requires that count to be 0. With the tick count as the real check, the wait for the box can be a generous 5000 ms that only guards against hangs. For the same reason the notice test's second wait goes to 5000 ms.

Other files need matching work. The fixture calls `useShortTimings()`. The readout tests stop relying on event-loop timing near the stall limit and dispatch pending frames directly. Fixed waits past the answer limit go through a helper. The station test records the program's own timings before it shortens them, and it pins supervision at 1000 ms and the answer timeout at 2000 ms. The fixture's wait for the wipe buttons is probably still worth a look after this.

The tests here should pin down four things. The loss question comes at the first tick and not later. A notice held across two ticks still lets only one box through, so the loss box is the second. A slow open at start asks nothing before the window is shown. A pick's reconnection still lets ticks run during its open. All of this should hold for whatever supervision period the window is built with.